The Daxpy leak case rejected for insufficient X memory relies on an increment of -1 alone. With the default offset and length, such a vector probably runs backwards inside its buffer and is legitimate. It should be replaced by a case that really reads before the start of X, one that CLBlast's own size check lets through, still expecting CLBlastInsufficientMemoryX and no leak.

Today DaxpySpanPastTheAddressRange only sets x_inc to -1 and expects CLBlastInsufficientMemoryX. The extreme-argument test is now being taught that a -1 increment fits a buffer, because every valid offset exceeds every valid length, so the vector stays inside its buffer (trsv excepted). With that, this leak case no longer describes an out-of-range access. Keeping it would pin a rejection of a valid call. Its name also suggests an overflow of the address range that is probably not what happens at all.

I want a case that plainly steps outside the buffer. With n = 7, x_offset = 5 and x_inc = -1, the elements go from index 5 down to -1, so the last one lies before the buffer. The case comment says CLBlast's own test passes for these values, so rejecting them must come from the binding's checks. The status stays CLBlastInsufficientMemoryX with an empty message. I name the case DaxpyReadingBeforeItsBuffer and note in a comment why seven elements from offset 5 are chosen. The test should pin that status and that nothing leaks on this path.